After dragging the splitter to resize either the command area height or the bar width, the new size does not reach the recorded settings step. The value that ends up there is not the one the drag produced. The recorded "CDY" or "BDX" step should carry the size the user chose, so it is saved and replayed correctly.

In EndResize, dropping the splitter updates general.displayComDy, which is the client bottom minus the cursor y, floored at zero. Or it updates general.displayBarDx, which is the bar fraction clamped to the 0.0 to 1.0 range. It then fills a step with the key "CDY" or "BDX" in Strings[0], but it writes the value into Ints[1]. Every other field in the step uses slot 0, so the reader that pairs Strings[0] with a value probably expects Ints[0]. That reader still needs a look to confirm it. Until then, whatever sits in Ints[0], probably a default, is what gets recorded.

I am moving the value into Ints[0] in both branches and not shifting the consumer to read slot 1. The key lives at index 0, and changing the reader could break other steps that already follow that pattern. I should check whether anything else writes Ints[1] for these keys. A test should finish a height drag and a width drag. It should then assert that Ints[0] holds displayComDy, or displayBarDx times kBarPercent. Clamp edges belong in the test too: a cursor below the client bottom, and an x beyond the width.